The streamed-import tests need to follow the new file-loading rules. A bare JSON array of results should now be left to the whole-text import rather than read element by element. A large file's failure should match what the file loader reports for those bytes, including the file's path on an "unrecognized format" refusal.

The shape table in ShapesItReadsAndShapesItLeaves currently lists "[" + result + "]" as something the streamed import reads, treating it as native trials. That stream reading now stops: the bare array is left to the whole-text import, like the empty and non-object results cases. So I move that case under the "left to the whole-text import" comment and flip its expectation to false.

LargeFilesLoadAsTheirBytesImport compares a loaded file's error message with the raw error from importing its bytes. The file loader now passes failures through file_import_failure. That puts the path in front of "Unrecognized evaluation trial format" messages and adds other_shape_note's note when a format was given by name and detection does not give that format. The plain message can therefore differ. The test should expect file_import_failure(path, text, InputFormat::Auto, expected.error()). With Auto no note is added, so only the path prefix can change. This keeps the test pinned to "a large file fails as its bytes would, as the loader words it".